When the app brings the old reminder list over from the legacy settings into the store, it then clears or trims that settings entry. If the settings can't be written, for example because the folder is read-only, the old list stays where it was. Every later launch then finds it and imports the same reminders again, so the user collects duplicates. Each launch should import the old list only once, whether or not the settings can be changed. When the settings become writable again, they should end up as they would after a normal import. Failed settings writes should be logged, not silently ignored.

Today the import reads the list under the legacy key and parses each element. Entries that can't be read go into `skipped` with a warning, and every readable one is inserted as a `Reminder`. If that inserted nothing and something was skipped, it returns and leaves the list alone. Otherwise it saves the context, rolling back and keeping the key if the save fails. After a good save it either removes the key or rewrites it with only the skipped entries. Both `LegacyDefaults::setData` and `remove` return void, so a write the settings refuse goes unnoticed. The next launch reads the full list again and inserts every reminder a second time.

The settings themselves can't be what remembers the import, because they are exactly what may refuse to be written. The store is the one place this code can write reliably, and it writes there in the same step as the reminders. So the store should keep its own mark of which list it took in. I'll add `storeMark` and `setStoreMark` on `ModelContext`, backed by a key/value row in `store_metadata`. That table probably already exists for the schema version; I still need to confirm that. `setStoreMark` joins the open transaction, so the mark and the reminders commit together or roll back together on a failed save. The mark is a SHA-256 fingerprint of the raw bytes rather than a plain flag. A flag would also block a genuinely different list that shows up later, and the fingerprint ties the mark to exactly this list. Recognising the list by matching titles against existing reminders would be fragile, since users edit and delete those.

On launch I compute the fingerprint and read the mark. If the read fails I can't tell whether the list was imported, so I warn and leave everything for the next launch. If the mark matches, the launch inserts nothing and only retries the settings change. The skipped-entry warnings are suppressed in that case so they aren't repeated every launch. The "nothing to bring over" test can no longer rely on `position == 0`, because position also stays zero on a matched launch. It becomes "every entry was skipped and the list isn't empty".

A few edge cases need care. After a successful trim the key holds only the unreadable entries. Its fingerprint no longer matches, but every entry is skipped, so the early return leaves it alone. An empty list skips nothing, saves the mark and removes the key, as before. A save failure rolls the mark back with the reminders, so the next launch tries the whole import again.

`LegacyDefaults::setData` and `remove` have to return bool. `DefaultsStore::setData` passes on the result of `set`. `DefaultsStore::remove` returns the result of `write()`, and true when the key was missing. With that I can warn when the settings couldn't be changed and say that the store's mark prevents a re-import. The "imported N" warning stays limited to a real, partial import.

The test fake moves into the shared test support and gains `refusesWrites`. A new parameterised test runs several launches through `Persistence::start` while writes are refused, once with the whole list readable and once with an unreadable entry. It should pin down that the reminder count stays at two and the key's bytes stay unchanged on every launch. Once writes are allowed, the key should be removed or reduced to the unreadable entry, and one more launch should still leave two reminders.